When the game starts loading a page and the page itself abandons that load without starting a new one, the game is never told that its load ended. Three such cases are a link click the game refuses, a jump to a hash within the page, and the page calling window.stop(). The game then waits forever for a load result. What is wanted is for that abandoned load to be reported once, as loaded with the title shown at that moment. A later load must still be reported exactly once.

Today loadFailed treats a WEBKIT_NETWORK_ERROR_CANCELLED error as nothing more than a replaced load. It sets loadFailed and returns TRUE without telling anyone. That works when a newer load follows, because the game's newer load, or one it asks for, calls replaceAwaitedLoad and reports the awaited load then. When the engine gives the load up and nothing new starts, nothing ever reports it. A refused link (DONT_LOAD_PAGE), a same-document hash change and window.stop() are all cases like that. loadAwaited stays set and the game hangs.

My fix is to call replaceAwaitedLoad from the cancelled branch too, but only when gamesLoadComing(p) is false. If the game's newer load is still pending, it has already told the old one, and telling it again would report it twice. I reuse replaceAwaitedLoad instead of inventing a separate path so the report keeps the same shape: "loaded" with the current title, posted from the loop ahead of anything else. Its doc comment will say that once told, the load is no longer awaited, so a stray second cancel or a later event cannot repeat it. I still need to confirm that replaceAwaitedLoad clears loadAwaited. The comment above loadFailed also needs rewording, since cancellations are no longer simply passed over.

The test shows page One, then starts a game load to a server that never answers and waits until the server has the request. It then runs each navigation in turn. It expects exactly "ok:One" to be reported. A following load of two.html must then add only "ok:Two", which pins down that nothing is reported twice.